The Banco Real CNAB 240 writer cannot be reused by any other layout that follows the same file. It writes the bank code "356" into every record and into the dry-run records checked before the file exists. It always derives the movement code from the batch's operation. It always writes the portfolio at P 038 followed by "00000". A layout that shares this file but answers under another bank code, sets its own movement code, or sends no portfolio has no way to get those records. The aim is one writer that other layouts can call with these three things set, while the Real batch's output stays byte-for-byte the same.

Today `Remessa_Real` is a free function in the `layouts` namespace and ignores its `bool` argument. It builds a `TLoteReal` from the batch and sets `movimento` from `cnab240::Movimento(rem.Operacao())`. Before opening the file it runs a dry pass using records from `Ensaio`. These are started with literal prefixes such as "35600000", "35600011" and "3560001300001" plus the segment letter and movement. It then opens `cnab240::TArquivo` with `.banco = "356"`. Segment P always writes the trimmed, unpunctuated portfolio in two digits at 038 and "00000" at 040. So the bank code, the movement and the portfolio choice are all fixed inside the writer, and a second layout that follows Real's file cannot use it.

I want the writer to take a small layout description from its caller, a `cnab240::TLeiauteReal`, declared in a header so that other writers can include it and call `cnab240::RemessaReal`. It carries the bank code, the movement code and whether the portfolio goes out. The batch struct keeps a reference to it, so `Titulo` can read `l.leiaute.carteira` where segment P is built. When there is no portfolio, the seven positions from 038 to 044 go out as "0000000". Position 045 and everything after keep their place. When there is a portfolio, the two fields stay exactly as now.

The other possible route is a `bool` or an extra parameter for each difference, given that `Remessa_Real` already has an unused `bool`. That parameter is the catalogue's common signature, though, and its meaning belongs to the dispatcher. Loading it with "no portfolio" would mix two concerns, and it still would not carry the bank code or the movement. A struct with designated initialisers names each choice at the call site. I keep `Remessa_Real` with its catalogue signature as a thin wrapper. It passes `.banco = "356"` and the movement it always computed. Because it leaves `.carteira` unset, the member's default in the header must keep the portfolio on. Otherwise the Real output would quietly change, so I need to check the default when I write the header.

The dry-run records have to follow the bank code as well. Otherwise a layout with a different code would check records that start with "356" while writing a file that does not. I change `Ensaio` to put the bank at positions 1 to 3 and the rest of the start from 004. The callers then pass "00000", "00011" and "0001300001" plus the letter, blank and movement, after `leiaute.banco`. With "356" this rebuilds the same strings as before, so the checks do not change for Real. `TArquivo` also gets `leiaute.banco` in place of the literal.

Edge cases: the bank code is written with `put` over three positions, so the caller must pass exactly three characters. Any layout that leaves out the movement would write an empty one into position 016 and onward, so callers should always fill it. The new entry point sits in namespace `cnab240` inside `layouts`, and its file includes the new header first, so the header needs to stand on its own. It must declare `TRemessa` and `TTitulos` or include what declares them.

Tests should pin the Real file byte for byte against what it produced before: bank "356" in every record, the portfolio at 038 and "00000" at 040. A second case calls `cnab240::RemessaReal` with another bank code, a given movement and the portfolio off. It should check that every record starts with that code, that segment P has zeros from 038 to 044 and the title number still at 045, and that the dry-run refusals fire the same as for Real.